Several gaugehost command-line test files each carry their own copy of the same plumbing: a per-process scratch directory with teardown cleanup, a shell runner that turns a wait status into an exit code, and a whole-file reader. The video output test is one of them. The copies have drifted; the bench test even merges stdout and stderr, so it cannot tell which stream an error message went to. I want these tests to share a single set of helpers with one behaviour, so that a fix lands once and the stream checks are precise.

The fly output test currently builds its command from `GAUGEHOST_PATH` plus the shipped panel config. It keeps a private `scratch()` directory under the temp path, named with the pid, and registers a gtest `Environment` that removes it in `TearDown`. It runs commands through `std::system` in `run`, mapping the status to `WEXITSTATUS` or `128 + WTERMSIG`, and reads files whole with `slurp`. The CLI test has nearly the same scratch directory, cleanup, `slurp` and a `run` that captures stdout and stderr into files. The trace test writes its own temp file and deletes it by hand. The bench test uses `popen` with `2>&1`. Four copies of one idea, each a little different.

The cause is simply that every test file grew its own helpers. I'm putting them in one shared support header that all of these files include. Its `gauge_test` namespace provides the binary path as `gaugehost`, `scratch_dir`, `file_text`, `exit_code_of`, the `Outcome` struct, and `run_gaugehost`, which captures out and err separately. In this file I bring in `exit_code_of`, `file_text` and `scratch_dir` with using-declarations. The call sites keep their shape and only change names. `fly` is built from `gauge_test::gaugehost`. The local scratch function, cleanup environment, runner and reader go away, and so do the `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` includes they needed.

This file cannot switch wholesale to `run_gaugehost`, even though the CLI and bench tests can. Its commands are arbitrary shell. One prefixes `taskset`-style runners as `other_run`, one redirects stdout with `-o - >`, and the interrupt case wraps gaugehost in a subshell with `&`, `sleep 1.5`, `kill -INT` and `wait`. So I need a plain helper that hands a whole command line to the shell and returns the mapped exit code. That is `exit_code_of`. The trace test can move its file into `scratch_dir()` and drop the manual `fs::remove`, because the shared cleanup covers it.

There are edge cases to keep. The interrupt test expects exactly 130, so `exit_code_of` must keep the same `WIFEXITED`/`WTERMSIG` mapping. `UnknownFormatsAreOneLineAndWriteNothing` walks `scratch_dir()` and expects only `err` to be there. So `exit_code_of` must not drop capture files of its own into that directory the way `run_gaugehost` drops stdout and stderr files. The scratch directory still has to be unique per process and removed at the end, or parallel test binaries could collide. I should check that the shared helper registers its cleanup once, however many files include the header, and that the header's definitions do not clash at link time when several test sources in one binary use it.

The bench test needs follow-up changes. Once out and err are separate, its assertions that printed `o.out` on failure should print `o.err`. The bad-value check should look for the one-line `gaugehost: ` message on stderr and require stdout to be empty. That is stricter than before, and it is a useful side benefit of the split. In the CLI test, `faulting_clock` now reads the module with `file_text`.

For verification, the existing tests are the pin. The format and decode loop, the byte-identical comparison across workers and cores, the one-line unknown-format errors with exit 2 and nothing else written, the stdout APNG, and the 130 exit with an empty directory after interrupt should all pass unchanged. Bench's split streams are the one place where behaviour is pinned more tightly.